Each COM class in the project has its own hand-written QueryInterface, AddRef and Release, plus a reference-count member. These include the source filter, class factory, pin and media-type enumerators, and the browser site. The copies have already drifted apart: the browser site uses a plain, non-atomic counter. The IUnknown plumbing should live in one shared place, so that interface lists stay correct and every class counts references the same way.

Today SourceFilter::create allocates with nothrow new, returns E_OUTOFMEMORY on failure, calls QueryInterface, then Release to drop the construction reference. QueryInterface maps IID_IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter base, and IID_IFileSourceFilter to the other base. AddRef and Release work on an atomic references_ that starts at 1 and deletes at zero. ClassFactory has the same code nearly line for line. The two enumerators repeat the QueryInterface/AddRef/Release trio, and BrowserSite repeats it with a plain ULONG counter. I want one ComObject template in winutil that takes ComInterface groups, where each group is a real base followed by the IIDs it also answers for. It should supply QueryInterface and the counting, plus a handOver helper that folds the null check, the query and the initial release into one call.

For SourceFilter, the first group is IBaseFilter with IMediaFilter and IPersist, and the second is IFileSourceFilter. IUnknown has to resolve to the first base, as it does now. The CriticalSection include moves to winutil. The filter's own Release goes away. OutputPin keeps forwarding AddRef/Release to the filter and only loses its QueryInterface, which it must probably get from the template too; that still needs a look. A test should confirm that every previously accepted IID still succeeds, that unknown IIDs return E_NOINTERFACE with a null output, that an allocation failure gives E_OUTOFMEMORY, and that the object is deleted on its final Release.